When the share dialog gets a validation or captcha request while posting, the page it opens is presented from the dialog controller itself, not over what is in front. The validation page should appear over the dialog's navigation stack, close when it is done, and leave either the post sent or its alert shown.

Right now both snSdkNeedCaptchaEnter and snSdkShouldPresentViewController call presentViewController on the dialog controller itself. The dialog lives inside a navigation controller, so presenting from the inner controller probably puts the page on the wrong host. The test I'm writing expects the validation page's presentingViewController to be the dialog's navigationController. The application side should also be able to present the SDK's pages the same way. So I'm routing both paths through shared helpers. Captcha uses the captcha controller's own presentIn(sharedController()). Generic pages go through SNPresenter::presentOverFrontMost(sharedController(), controller), which presents over whatever is front-most.

How the helper finds the front-most controller and what sharedController() returns still needs a look. The test uses a delegate that also calls SNPresenter::presentOverFrontMost from a root host. The server fails wall.post with API error 17, "Validation required", in two cases: the login answer is a token, or a denial. For each case it checks several things. The page was presented over the dialog's navigationController and is dismissed afterwards. An /authorize request with act=validate was made. wall.post is called twice on success and the dialog closes. On refusal it is called once and the dialog stays.